Kept connections are dropped after only 3 seconds of idleness. Our pollers ask the trading service every 10 to 20 seconds, so every poll opens a fresh connection even though the service keeps connections alive for 30 seconds. Pollers should keep their connections. If a kept connection is closed by the server just as a GET goes out on it, the request has to be sent again on a new connection and answered there, with no failure reported and nothing logged.

HttpTransportManager::IdleConnectionSeconds is 3 today. It was chosen to sit below the keep-alive of common servers, so that a request rarely goes out on a connection the server is about to drop. The price is that pollers never reuse a connection. I want the value at 25, a few seconds under the trading service's 30-second keep-alive. With the longer window, servers that close idle connections sooner matter more. Usually their close arrives before the next request, and the existing idleConnectionClosedByPeer test covers that case. The race is the hard part: the server reads the GET and then closes without answering. A GET changes nothing, so resending it on a new connection is the right recovery. POSTs never go on a kept connection, so they stay out of scope. I still need to check that the retry path in createRequest handles this close-without-answer case and resends only once.

The new test, keptConnectionClosedAsAGetGoesOut, uses ScriptedPeer. The peer answers request 0 normally. For request 1 it answers with no bytes and then closes. The second DownloadData must return "answer 2" with status 200. The peer must have seen exactly 2 connections. "/second" must arrive twice, first on connection 0 and then on connection 1. capturedLines() must stay empty, so the recovery produces no warning.